Record searches on text fields disagree with the table's own key searches and ranges. Locate and Lookup treat a NULL field and an empty string as different, so searching for '' misses NULL rows and a NULL key misses '' rows. A partial empty key does not reliably match every row, and case-insensitive matching does not follow the locale's rules. Separately, an exact resync of a record that the active filter hides quietly moves to a neighbouring record instead of reporting that the record was not found. Searches should follow one rule everywhere, and an exact resync should fail rather than land on the wrong row.

RecordMatches handles nulls first for every field type. If either the field is NULL or the wanted value is Null/Empty, it only checks that both are null. Only after that does it compare text, using Qt's startsWith or compare with a Qt case-sensitivity flag. So a text field holding NULL never matches a '' key, and a '' field never matches a Null key. A partial '' key fails on NULL rows even though it should match everything. The documented rule I want is that for text an empty key, NULL or '', means the empty text. It matches both NULL and '', and as a partial key it matches every record. Table search keys and ranges should follow the same rule.

I will move the text branch ahead of the null check. Inside it, a NULL field becomes an empty String and a Null/Empty key becomes an empty String. With loPartialKey, an empty key simply continues to the next field. Otherwise I take the field's leading characters, as many as the key has, and compare them to the key. I could keep startsWith with Qt::CaseInsensitive, but Qt's case folding is not the locale comparison that the table side and the documented behaviour expect. So the caseless path goes through AnsiSameText, which is why this file now needs the SysUtils header. I will probably need to check that AnsiSameText really uses locale rules and not a plain ASCII fold. The case-sensitive path stays an exact string comparison. Non-text fields keep the old null handling and the VarSameValue comparison unchanged.

The table side has to agree, or Locate would give different answers depending on which path decides. GotoKey needs an empty text key to match "IS NULL OR = ''". ApplyRange has to let a range ending at an empty text key include the '' rows where NULLs sort first. SearchCondition previously refused case-insensitive or partial text so that this code could decide. I plan to drop that refusal, which means the SQL it builds must produce the same answers for those options as this comparison does. That still needs a careful look.

The second problem is in Resync with rmExact. FetchRecord loops: if the filter rejects the record at gmCurrent, it switches to gmNext and keeps going. Resync then gets grOK for some later record and never raises SRecordNotFound, so the cursor silently shifts. I will add an Exact parameter, defaulting to false, that returns grError as soon as the filter rejects the record. Only the rmExact call passes true. The non-exact fallback chain of current, next, prior still needs the skipping behaviour, so everything else keeps the default.

On edge cases, a nonempty partial key against a NULL field compares an empty head with the key and fails, which is right. A partial key longer than the text also fails, because the head is shorter than the key. An array of keys still goes field by field, and the empty-key continue applies only to the text field it belongs to. When the cursor record is deleted rather than filtered out, GetRecord already returns something other than grOK, so Exact changes nothing there.

Tests should pin down several cases. Locate with '' finds a NULL text row, and with Null finds a '' row, both exact and partial. A partial '' key matches the first record whatever its value. A case-insensitive search with non-ASCII letters matches in both directions. Searching a table gives the same results through the database path and through RecordMatches, including GotoKey with an empty key and a range ending at an empty key. Finally, Resync(rmExact) on a record the filter hides raises SRecordNotFound, while a plain Resync still moves to a neighbouring visible record.